The register fast path in the VM's execute loop spells out its operand reads twice: once for the integer form and again, almost line for line, for the float form. That covers locals, constants, table elements, elements through a reference, and globals. The two copies have already started to drift, since the float global read goes through a separate helper while the integer one checks the variable inline. I want a single description of these reads shared by both forms, so they stay in step and a new read kind is added once. Behaviour must not change for any program.

Inside `gsVM::Execute`, the register section has ten cases for each numeric form. Each of LOCAL, CONST, ELEM, REFELEM and GLOBAL first pushes the current accumulator with `*top++ = gso_int(acc)` or `gso_flt(facc)`, then falls through with `GSV_REGFALL()` into its "1" variant. The 1 variant checks the operand's type (all but CONST1, which has no check), loads it into the accumulator and continues with `GSV_REGNEXT()`, or bails out with `GSV_REGLEAVE()` on a mismatch. The integer and float blocks differ in only a few places: the prefix on the case names, the wanted type (`GS_INT` or `GS_FLT`), the accumulator (`acc` or `facc`), the object field (`i` or `f`), the push constructor, and how a constant is decoded (`o->x` directly or `gsv_regfloat(o->x)`).

The one structural difference is GLOBAL1. The integer version calls `m_env->GetVar(o->x)`, leaves if the variable is missing or not `GS_INT`, and reads `m_obj.i`. The float version instead calls `gsv_regglobalflt(m_env, o->x, facc)`. I plan to write one macro, `GSV_REGREADS(F, want, value, field, make, constant)`, placed beside the other `GSV_REG*` helper macros. It would emit all ten cases, and GLOBAL1 would use the inline `GetVar` form for both types. Before I do that, I need to check that `gsv_regglobalflt` does exactly that and nothing more. If it also accepted an integer global and converted it, or handled a missing variable differently, the unified version would make the float path leave the register run where it used to stay in it. That would still be correct, because leaving falls back to the general path, but it would be slower, and the task asks for no behaviour change. If the helper turns out to be unused afterwards, it should probably be removed.

I am choosing parameters over other options. One would be to generate the int and float cases from an X-macro list of read kinds, like the existing `GSV_INTBINARY` or `GSV_REGGLBOPS` lists. But the reads are not uniform per kind: CONST1 has no type check and GLOBAL1 needs a block scope. A single macro that lists the five kinds explicitly is easier to read, and still leaves one place to edit.

The integer form is produced by passing an empty first argument, so that `F##LOCAL` pastes to `LOCAL`. Empty macro arguments are fine in C99 and C++11, so that should be acceptable here, but it is worth confirming against the compilers the project targets. The GLOBAL1 case keeps its braces so that `var` is scoped to the case and stays legal under a `switch` as well as under computed-goto dispatch. Every line needs a trailing backslash, and the block must end cleanly so that the `GSV_INTBINARY(...)` expansions that follow are not affected. The `constant` argument is substituted as an expression that contains `o->x`, so it is evaluated at the point of use, just as it is now.

The two invocation sites replace the hand-written blocks in their existing order: the integer reads before the integer binary and unary ops, and the float reads before the float ones. No opcode numbering or compiler-side emission should need to change, since the case labels expand to the same names as before.

Tests should run register runs of each form through every read kind: a local, a constant, an element of a table held in a local, an element through a reference, and a global. Each should be checked in both the first-value and the later-value positions, and the results compared with the general path. A type mismatch at each read has to leave the run and still give the correct result. That includes a float run reading an integer global, and a global that does not exist.